When stored vectors cross the quantization threshold, every stored vector is encoded one after another on the calling thread, so the switch to quantized storage stalls a single core on large collections. The candidate count above which scoring builds a distance table is also tuned only for x86-64, so other processors use a poor cutoff. Encoding should use the available cores, and the cutoff should suit each processor.

At present switch_on trains the quantizer and then loops over every slot of vectors_, calling pq->encode for each stored vector and storing the result into a copy of codes_. That copy is swapped in only at the end, so a std::bad_alloc leaves codes_ untouched. switch_on returns void, and store calls it without checking. I want the encoding moved onto the worker pool without losing that all-or-nothing property. My plan is to gather the stored ids first and allocate one flat byte buffer with a row of num_subspaces() bytes per id. Then parallel_chunks fills rows through a new encode_into that allocates nothing, so no piece can fail partway. After that I copy codes_, grow the copy, and store the rows in slot order on this thread. Running the pool can fail, so encode_stored and switch_on become Result<void>, and store passes the error on. A test should check that encode_into gives exactly the same bytes as encode, including on NaN, infinity, tie and subnormal inputs.

DISTANCE_TABLE_MIN_CANDIDATES stays 320 on x86-64. Elsewhere there is no x86-64 kernel, and by counted instructions on 32-bit ARM the crossover is near 100. I make it 100 under a preprocessor check and take the other processors to resemble ARM.